The tool-definition helpers follow a Go-style naming scheme that reads oddly in our C++ codebase: NewDefinition, MustDefinition, NewResult, NewRequest, NewTools, NewFileProvider, Middleware::New. "New" suggests heap allocation via operator new, and "Must" is not a C++ idiom. The factories should use the project's C++ conventions instead: a "Make" prefix for ordinary factories, an "OrDie" suffix for the variant that aborts on error, and Create for the fallible middleware constructor. Call sites, header comments, examples and tests should all use the new names, and behaviour must not change at all.

This header declares FuncDefinition<T> and two free templates. NewDefinition<T> checks that the name is non-empty, that a handler is given and that ArgsStructType<T> succeeds, then returns a DefinitionPtr wrapped in a Result. MustDefinition<T> calls NewDefinition and aborts through func_internal::Fatal on any error. The names come from Go habits. I want the C++ pattern our readers expect: MakeDefinition for the checked factory and DefinitionOrDie for the aborting one. The bodies stay exactly as they are. The same checks run and the same error strings come back ("tool name is required", "tool handler is required"), and the Fatal message is still prefixed with "tool " plus the name.

This is a pure rename, so the work is in the references. The file's leading usage example mentions both MustDefinition and NewResult, and the comment on FuncDefinition::Parameters says the args type was already validated by NewDefinition. All of these need updating so the docs don't point to symbols that no longer exist. Outside this file, NewResult becomes MakeResult in its header, source and doc comment. The request factory becomes MakeRequest. The memory tool's NewTools becomes MakeTools, Middleware::New becomes Create, and memory::NewFileProvider becomes MakeFileProvider. I'll do a project-wide search for any remaining callers, since a missed call site simply fails to compile.

For tests, the existing ones should keep passing with only the identifiers changed. They check the name and handler errors, that a blank-but-non-empty name is accepted, the non-struct and open-type rejections, and the death test for a missing name. The test suite names (NewDefinitionTest, and the death test named after MustDefinition) could be renamed too, but they are cosmetic. The real check is that every assertion and error text stays the same.